The unwritable-output test has unbraced if/else bodies where one branch's follow-up sits on a separate unbraced if. It is easy to misread which statements belong together. The code should be braced and grouped so each pipe sink's setup reads plainly, with no change in what is tested.

Inside the pipe branch of `UnwritableOutput.EndsTheSessionWithAFailure`, the code creates a pipe with `pipe2(ends, O_CLOEXEC)` and takes the write end as `output`. It closes the read end for `Sink::ClosedPipe` and otherwise keeps it in `unread`. A second, separate unbraced `if` then sets `O_NONBLOCK` on `output` only for `Sink::FullNonBlockingPipe`. Further down, an unbraced `if (unwritable.signal == 0)` guards an `EXPECT_EQ` on the exit code. Unbraced bodies next to gtest macros invite mistakes, and the split condition hides that the non-blocking setup belongs with keeping the read end open.

I'll brace every branch and move the `fcntl` call into the else branch beside `unread = ends[0]`, dropping the separate `FullNonBlockingPipe` test. That only preserves behaviour if `ClosedPipe` and `FullNonBlockingPipe` are the only sinks that reach this branch. The outer condition and the `Sink` enum still need a look before I rely on that. If another pipe sink exists, it would now become non-blocking too. The assertions on signal, exit code 1, empty `errors` and whole-line output should stay unchanged, and the test should pass as it does today.